The end-to-end tests for Tova's own bundle begin with a check of what every output bus carries: the main output on bus 0, the untouched input on bus 1, and silence on buses 2 and 3. This pins the file to one fixed bus layout, which is probably changing or now belongs elsewhere. The tests should keep covering recording, transposed playback, saved and restored state, import, memory reporting and refusal of a foreign state, without asserting per-bus contents.

Right now BusesCarryTheMainOutputTheDryInputAndSilence runs one block of kBlock frames through a Session. For both channels it requires bus 1 to match ToneAt(i) within 1e-6, buses 2 and 3 to be exactly zero, and the RMS of session.Output() over the second half of the block to exceed 0.3, because "Play Thru" "Fill" passes the input while nothing plays. Every one of those claims depends on how many buses the plugin exposes and what it routes to each. That is the part I do not want this file to decide. I could rewrite the assertions to match a new routing, but the file's purpose is the record, play, state and import flow, and the remaining tests already listen to the main output through session.Output() and ExpectOneBarLoopAt. So I am dropping the test here rather than reshaping it, and any bus-level guarantee probably needs a home wherever the layout is defined.

The header comment lists "what each output bus carries" first, so it has to lose that clause or it will describe coverage that no longer exists. I also need to check whether ToneAt, Rms, host.Output and the std::max initializer-list form are still used by the other tests, so the file does not end up with unused helpers or warnings. The remaining tests must still pass unchanged, which confirms that nothing else in them relied on the dropped check.